Grades shown with two decimals sometimes disagree with the teacher's calculator. For example, 1 + 9 × 17/40 is 4.825 and should read "4,83", but today it reads "4,82" because the nearest double lies just below the half-way point. Values like 2.675 and 9.995 have the same problem. The displayed grade should be the decimal the value stands for, rounded half away from zero.

Today TenthsText rounds the double itself. Odd eighths go away from zero, and to_chars rounds everything else correctly for the binary value. The trouble is that a decimal tie like 4.825 is stored a hair below half-way, so it goes down, and the existing test even asserts "9,99" and "2,67" for 9.995 and 2.675. I could add an epsilon nudge before rounding, but an epsilon's size is arbitrary. Reading the value as its 15-significant-digit decimal removes only the binary noise of a few units in the last place. I then round that decimal half away from zero on its digits.

Below 10^12, the 15 digits reach down to the thousandths, so the deciding digit is among them. Above that, I keep the existing binary path. A true decimal such as 4.8249999999 must still round down, including when negative. The header comment, the fuzz checks and the grade-caption check all assumed binary rounding, so they need to switch to a decimal-based check below 10^12. The test should pin down the ties, several real scorings, and the near-tie values.